The address, guarantor and insurance-company windows each carry their own copy of the same contact-record behaviour. That covers the code row, the provider and employer pickers, the F5 search, posting rules, new-row defaults, deletion, shared-table refresh and the show-on-setup sequence. The copies have already started to drift: the address form's list callbacks are written inline while the guarantor form's go through helper calls. I want the address form to use the same shared contact-form behaviour as the others. It should keep its Address kind, its all-contacts search, its photo display and what the user sees today, so a future fix lands in one place.

Today TAddressForm derives straight from TRecordForm and wires everything itself. It builds the code cell and puts LabelCode at row 0. It builds the provider edit with an AutoFillHint on the Employee table and a list button that calls chooseEmployee. It builds the employer edit with a "B" auto-fill hint and a button that calls chooseContact with ContactView::Businesses, resets the Contact index to "CODE" and writes EMPLOYER when the result is 13. It also overrides postRules, fillNewRow, deleteRow, refreshShared and searchClick. Each of these forwards to ContactPostRules, FillNewContact, DeleteContactRecord, the Contact table's refresh or chooseContact, passing ContactKind::Address or ContactView::All where the call takes one. Its FormSetup ends with a block that selects the first page under a QSignalBlocker, shows GridCustom only if it has rows, sizes the child form, shows it, raises it, calls afterScroll and focuses firstControl.

TGuarantorForm and TInsCoForm hold near-identical copies of this code, differing in the ContactKind and ContactView they pass. That is the whole problem: five virtuals and two cell builders are repeated per form, and they already differ in style. I'd rather move the kind and view into the constructor of a TContactForm layer than keep three parallel overrides. The constructor call then states everything that sets the address form apart: ContactKind::Address, ContactView::All and Lifetime::Kept.

For the address form that means deleting the forwarding overrides and relying on the base. The page builders call providerCell and contactCodeCell, and FormSetup calls showSetUp. That helper and addCodeRow go on TRecordForm, since the employee form repeats the setup sequence too and isn't a contact form. afterScroll stays an override but chains to TContactForm::afterScroll before showPhoto(ImagePhoto). The address form passes false as the last argument to contactCodeCell where the guarantor passes true. That flag probably chooses between the guarantor's old pickContact path and the address form's inline behaviour, so I need to confirm in TContactForm that false still resets the Contact index to "CODE" after the list closes. Otherwise the employer picker changes behaviour quietly.

There are edge cases in the shared setup. showSetUp selects page index 0 and also resets m_lastPage, so I should check that the address form's PageOne really is index 0 and that the m_lastPage reset is harmless here. It checks GridCustom for null, which matters for forms like the insurance one. The address form does create GridCustom on page two, so the visibility rule still applies to it. addCodeRow always places the code at row 0 and returns 1, which matches the old row counting because the code was the first row.

The guarantor and insurance forms need the same conversion, along with any header changes that drop the removed override declarations. TInsCoForm keeps its own deleteRow and closeTables to release its held row, but should chain to TContactForm rather than TRecordForm. Its pageShown needs the same change. TEmployeeForm can use showSetUp as well.

Tests should check several things for the address form. Posting goes through the Address-kind contact rules, and a new row is filled with Address defaults. Delete uses the contact delete path, and the search button lists all contacts and goes to the chosen record number on result 13. The employer F5 list offers businesses, writes EMPLOYER on result 13 and leaves the Contact index on "CODE". The provider list writes EMPLOYEE. On setup, the first page is shown, focus lands on the TYPE control and the photo is refreshed after scroll.